The real serial port looks for COM<n> entries, the links that map a port number to a device, in exactly one folder. Some setups need more than one place to keep those links, for example a folder shared by all users and another one for a single user. Today a link in any second place is ignored, so that port number cannot be reached through it. The port should look in an ordered list of folders, and the first folder that has a COM<n> entry should win. Code that passes a single folder should keep working as it does now.

Right now SystemSerialPort holds a single m_comLinkFolder. resolve() builds the path <folder>/COM<n>. If that entry exists, or is a symlink even when it is dangling, it hands the link to PortMap::resolve with no device list. Otherwise it calls the lister and passes the present devices instead. presentPorts() does the same on non-Windows systems: it lists COM* entries in that one folder, skips names that are not exactly "COM" plus a positive number, and reports each link. With only one folder, there is nowhere to put a second set of links.

I'll change the member to a QStringList m_comLinkFolders and walk it in order. In resolve(), the first folder that has a COM<n> entry returns at once through PortMap::resolve(portNumber, link, {}). Empty strings in the list are skipped, which keeps the old behaviour for an empty single folder. Only when no folder has an entry do I call the lister and resolve with an empty link. So the rule "list system devices only when there is no COM<n> entry" still holds. I don't want to merge the folders or let a later folder override an earlier one. "First has it wins" is simple and easy to predict.

In presentPorts(), the loop moves over every folder. A COM<n> that an earlier folder already reported must be skipped. Otherwise the listing would show a port twice, and it would also disagree with resolve(), which uses the first folder. The `linked` list that already collects these numbers can serve as that check. In the header, I'll keep a convenience constructor that takes a single const QString& and forwards QStringList{folder}. That way existing callers and tests compile unchanged. The class comment should say that the first folder with an entry wins. Callers that want two folders still need a look, probably where the settings and config locations are worked out.

Tests should pin down these cases:
- A COM<n> present in both folders resolves to the first folder's link.
- An entry present only in the second folder is found.
- A dangling symlink in the first folder still wins over the lister.
- The lister is not called when any folder has the entry.
- presentPorts() lists a duplicated number once, taken from the first folder.
- An empty folder string in the list is ignored.